The data editor for test readings is awkward to fill. In the drawdown grids, on the first page and on every further observation-point page, I can't paste a spreadsheet block from the current cell with Ctrl+V, and I can't delete rows with Delete. The Paste button silently throws away readings already in the grid. When I copy columns from a spreadsheet, the header line ("Time", "Drawdown") is treated as a reading. The Paste, Add point and Remove point buttons have no Alt keys. I want the grid to work like a small spreadsheet, ask before overwriting data, ignore a header line, and keep the point count in step.

Right now the drawdown grids in TFData are plain StringGrids. The first-page grid, sgDrawDown_, is built in the constructor, and the grids of further pages come from newGrid. The number of readings lives in a separate line edit: edNoPoints_ on the first page, and each page's count edit elsewhere. Editing that count resizes the grid through edNoPointsChange or followCount. BitBtn1Click splits the clipboard text on line breaks and checks the line total against wf::doc::kMaxTestDataPoints. It then sets the grid to n + 1 rows, writes n into the count and fills the cells. It never looks at what the grid already holds, so a stray click on Paste wipes a page of readings without a word.

The grid side is mostly handled by the StringGrid work that comes with this. Block editing is off by default, and it offers Ctrl+V block paste from the current cell, Delete for the selected rows, an undo stack, and a dataRowsChanged signal. In this dialog I only need to switch it on for sgDrawDown_ and in newGrid. I also need to wire dataRowsChanged to the matching count edit, edNoPoints_ for the first grid and the captured count for each further page. Without that wiring, a keyboard paste or row deletion would leave the count stale, and the next OK would read the wrong number of rows. Setting the count text fires textChanged, which in turn resizes the grid to the number it already has. I still need to check that edNoPointsChange and followCount are harmless when the row total is unchanged. A tooltip on the first grid tells users the keys exist.

For the Paste button, I want to ask before replacing. I count readings as rows from 1 on where column 1 or column 2 holds non-blank text after trimming, so a grid of empty rows is not worth a question. If there are readings, the question names both counts: "Replace the %1 readings in the grid by the %2 lines of the clipboard?". Answering no returns before anything is touched. A modal QMessageBox would block the screenshot run and any test. So the answer comes first from a per-dialog confirmReplace hook, then from a static defaultConfirmReplace that the screenshot code can set once, and only then from the box itself. I prefer this over a flag that disables the question, because tests can then check both answers.

A header line is dropped when there is more than one line and the first tab-separated field of the first line does not parse as a real number with parseReal. With a single line I keep it, so a lone bad line still gets the normal error path and doesn't vanish silently. The header check runs before the kMaxTestDataPoints limit, so a header doesn't push a full-sized block over the limit.

The buttons get access keys: &Paste, A&dd point and &Remove point, which gives Alt+P, Alt+D and Alt+R. They keep Qt::ClickFocus, so tab order stays the same. OK and Cancel have no mnemonics, so there is no clash.

Tests should check these cases. With readings present and the hook answering false, Paste leaves the cells and count unchanged. Answering true replaces them. An empty grid is never asked about. A "Time\tDrawdown" header is skipped, but a single non-numeric line is not. A block paste or row deletion inside a grid updates the right page's count edit.